Two websocket write test files each carry their own copy of the same machinery. Each has a server event that sends a run of numbered messages of a chosen size and then a "done" message. Each has a JSON builder for the request. Each has a loop on the client side that checks every message. The copies have already drifted apart in event names, done markers, yield cadence and how strictly they check. I want one shared version that both files use, so that every test checks received messages the same complete way and a future fix lands in one place.

Today the file defines `part_text`, a `flood` coroutine and `flood_request`. `flood` reads `count` and `size` from the request and sends each part as JSON with `event`, `seq` and a `fill` string of `size` copies of `'a' + seq % 26`. After every fourth send it posts back to the executor, so the parts leave in many writes, and at the end it sends `{"event":"flood_done"}`. The sibling write-buffer test has a near-identical `burst` coroutine that yields after every third part and ends with `burst_done`, plus its own `burst_request`. Both files also spell out the same read loop by hand.

Those hand-written loops are where the tests disagree. The late-reader test checks event, seq and fill and then the done marker. The quick-succession test checks seq and fill but never the event name. Its expected fill is computed as `'a' + i` without the modulo, which only works because there are seven parts. The leaving-browser test checks nothing but `seq` for three parts, using EXPECT, and never reads the done message. So the same server behaviour is held to three different standards. The cause is simply duplication.

I'll put the sender, the request builder and the reader in a shared `bridge_server/numbered_parts.hpp`. They are `send_numbered_parts`, `parts_request(event, count, size)` and `read_numbered_parts(client, count, size)`. Each file then registers `send_numbered_parts` under whatever event name it already uses: "flood" here, "burst" in the other file. I keep `flood_request` as a one-line wrapper so the call sites stay readable. Its size parameter becomes `std::size_t` to match. I considered parameterising the helper by yield cadence or by done-marker name so that each file keeps its old behaviour exactly. Neither number matters to what the tests assert, though. What matters is that the parts leave in several writes, so a single fixed cadence in the shared sender is enough. With one sender, the done marker no longer needs to echo the event name either. Any wording it settles on has to be one the reader checks.

Because the reader asserts internally, a failed ASSERT only returns from the helper, not from the test. So every caller that has more work after reading must wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the quick-succession test, the per-round `<< "round "` message moves into a `SCOPED_TRACE` so a failure still names the round. The write-buffer test already has a `SCOPED_TRACE(round.name)` and keeps it. In the leaving-browser test the read is the last statement, so a bare call is enough. It also becomes stricter than before: it checks event, fill and the done message, not just seq.

The other file needs the same treatment. It drops its `part_text`, `burst` and `burst_request`, and uses the shared sender and `parts_request("burst", ...)` inside its rounds loop. It keeps `write_memory` and the asio includes, which it still uses. This file's own asio includes can go once its coroutine is gone. The server options in `start_flooding_server` stay as they are apart from the registered handler.

The tests themselves should go on pinning down the same things. Every part arrives whole, with the right seq and fill, in order, and followed by the done marker. That holds for browsers that start reading only after the server has queued everything, and for twenty back-to-back requests whose answers must not interleave. After a browser leaves mid-flood, a fresh connection still gets its three parts intact. The shared reader should use `seq % 26` for the fill so it stays right for counts past 26, as in the late-reader test.